When a symbolic link is copied onto a user-space (FUSE) file system such as sshfs, the copier sets the new link's access and modification times to match the source. On those file systems, setting times "on the link" is done by name on the server, and the name gets followed. The times therefore land on whatever the link points to, not on the link itself. A copy should never change the times of an unrelated entry. On such file systems a copied link should just keep the time it was made.

Today PrepareLink reads the source link's text and creates the link under a temporary name. It then calls utimensat with AT_SYMLINK_NOFOLLOW and the source's st_atim and st_mtim, and fstatat's the result to fill ready.copy. The flag is a request, not a guarantee. A FUSE file system like sshfs forwards the time change to the server by name, and there it is followed, so the target's times move instead. Even worse, the target may be some other file the user never asked us to copy. Nothing reports an error, so the copier cannot tell this happened after the fact. It has to decide beforehand, by file system type.

WaysOf already caches per-device traits from statfs: named via PrefersNamed, and plainReads via ShowsOwnFilesOnly. I'll add a linkTimesMayFollow field to DeviceWays, set when f_type equals the FUSE magic 0x65735546. Prepare then passes it into PrepareLink, using WaysOf(dir, device) on the target directory, because the destination file system is the one that misbehaves. In PrepareLink, when the flag is set, I skip utimensat but still run fstatat, so FillEntryStat records the link's real times rather than the ones we wished for. An alternative would be to try setting the times and check the target afterwards. That costs round trips and can't undo the damage, so it's worse. Marking every FUSE mount is broad, because some FUSE file systems probably set link times correctly. Losing the preserved time on those is cheap next to touching an unrelated entry. The header declaration of PrepareLink must change too, and any other callers probably need a look.

A test should check three things. On a file system flagged this way, no utimensat happens for links, and the copied entry's recorded times come from fstatat. On ordinary file systems, link times are still copied exactly. The flag comes from the target directory's device, not the source's.